The record tests are hard to read and hard to act on when they fail. One data-driven test checks file handling and settings decoding together, so one failing row can mean either. Several rows change many settings fields at once, which hides which field broke. The expected values depend on the order of the settings struct's members. Nothing checks that an oversized file is refused while one exactly at the size limit is still shown. I want file handling and field decoding tested apart, one field per row, and that size limit covered, so any failure points to one cause.

Today `files_data` feeds one table with five columns: bytes, title, record, expected fields and a settings-table string. It carries two kinds of row. `fileRow` rows probe truncation, segment lengths, signatures and marker bytes; other rows probe a pipe, a folder and a missing path. `settingsRow` rows encode an `AscanFields` and feed `with(expect).title` and 171 into the same columns. So every decoding case also runs `readTitle`, `readRecord`, `titleFromBytes` and `recordFromBytes`. For the pipe, folder and missing file it even runs the byte functions on the path string itself. The `Untouched` and `Default` baselines are aggregate initializers of 22 positional values, so a reordered or inserted member in `AscanSettings` silently shifts every expectation.

The worst part is the combined rows. "switches and choices" sets strobe, cursor, discreteness, scale, unit system, reference, probe type, frequency, thickness and both corrections in one go. "inches off, dates" and "numbers at their limits" do the same. When one of those fails, the field diff shows several changed fields, and I cannot tell which encoding is wrong. The table strings checked there also mix several of them.

I'll split this into two tests. `files` keeps title, record and fields for whole files. It returns before the byte-based calls when the row names a path in the work folder, because those rows are about the file system, not about bytes. The settings cases move to their own `settings` test with bytes, expected fields and an optional table column. It asserts `recordFromBytes` gives 171 directly, then compares the fields and, when given, the joined table values. Each row changes one field, except the thickness limit row, which sets both units: strobe 2 on, cursor 1 off, discreteness 255, scale 1 and 3, frequency 15 and 16, probe type 1 and 2, unit system 255, thickness switch 2, hour, day 0, year at 0xFFFF, angle and delay limits, thickness 0, thickness at its limit, and thickness off. The reference level and the two corrections stay together in one row, because the acceptance level is computed from them. That row keeps the single-precision case where the result is -2^-20 and the table must show 0.0 without a sign. I'll also add a plain default row so the baseline table string is pinned on its own, and split the configuration name out of the title-text rows.

The baselines become two functions that assign each member by name. The decoded one takes an optional change, which replaces `with`. It takes a bit more space but no longer depends on member order. `fileRow` then takes the title string directly instead of a `titled` flag. The signature loop becomes two named rows, and the size loop becomes four explicit rows, so that the row names read as intent.

I'll add a size-limit test. It pads a valid JPEG up to exactly `AscanPicture::MaxFileBytes` and to one byte past it, and checks that `readAscanPicture` returns a picture only in the first case. `encodeJpeg` and `instrumentScreen` are probably available from the shared test helpers, but I still need to confirm it.

Some coverage changes shape and should stay deliberate. The old month-0xFFFF and minute cases go away in favour of single-field hour, day and year rows. The inch thickness limit is now only exercised together with millimetres. While I'm here, I'll wrap lines to the narrower width the neighbouring test files are moving to, and add `#undef F` after `fields`. When the work is done, each failing row should name exactly one decoded field or one file condition.